The command tree hands out each command's configuration through an accessor called `Spec()`, backed by a `spec_` member and `spec` parameters. The name is a terse abbreviation that sounds like a test spec or a format spec. It is also hard to read at call sites in the help text, argument limits, alias matching and the shell completion generators. We want the accessor, member and parameters to say plainly that they hold the command's definition, and callers should read naturally. Behaviour, help output and completion scripts must stay exactly as they are.

Today a `Command` stores the `CommandSpec` it was built from in `spec_` and exposes it through `Spec()`. Everything that needs a command's static description goes through that accessor. `matches` checks aliases with it, `Tree::Run` reads `maxArgs` to enforce the argument limit, and `Tree::Help` pulls `longHelp`, `shortHelp`, `use`, `aliases`, `example` and `group` from it. The zsh, fish and path-arm completion builders read names, aliases and short help the same way. The constructor and `Add` take a parameter named `spec` too. So one abbreviated word is spread across the class and its readers.

The need is purely one of naming. Nothing is broken, but "spec" says little about what the object is. I want the accessor to read as `Definition()`, the member as `definition_`, and the parameters as `def`. A call like `c->Definition().shortHelp` then says what it means.

I am deliberately leaving the `CommandSpec` type name alone. `Add` takes it by value, so every place that builds commands constructs one. Renaming the type would spread the change across all command registration code for little gain. I also considered keeping `Spec()` as a forwarding alias beside the new accessor. I reject that, because two names for one thing invites mixed usage, and the point is one clear name. A clean rename lets the compiler point at every stale caller.

The constructor needs care. `name_` is initialised from `firstWord(definition_.use)`, so it reads the member after the parameter has been moved into it. That is only correct because `definition_` is declared before `name_` in the class, which the header keeps. If the order were ever swapped, `name_` would read a member that is not yet initialised. In `Add`, `firstWord(def.use)`, `def.shortHelp` and the alias loop all run before `std::move(def)` hands the value to the child, and that order must stay as it is. Naming the local `def` in `Help` is fine, since it is not a C++ keyword. It also no longer resembles the old accessor name, which made `spec.use` and `cmd.Spec()` easy to confuse.

Beyond this file, the header declaration, the member and the completion generators all have to switch to the new accessor in the same change, or the build fails. Other callers of `Spec()` may exist elsewhere in the project, such as command registration helpers or tests. They still need a look, probably by searching for `Spec()` and `spec_` before calling it done.

Because this is a rename, the main check is that everything compiles and that output is byte-for-byte unchanged. A test should pin down the things that go through the accessor. Help for a command with aliases and an example should still list them under "Aliases:" and "Examples:". Root help should still group children by `group`. Passing too many arguments should still fail with "accepts at most {} arg(s), received {}" using the configured `maxArgs`. A word matching an alias should still resolve to its command. The generated zsh and fish completion scripts should match what they produced before, including alias patterns and short help descriptions.